In the compose window, addresses can only be put into To, Cc and Bcc through the separate recipient editor. Users want to type recipients straight into these fields: several entries separated by ";" or ",", with commas inside quoted names or angle brackets kept intact. While they type, matching addresses from the address book should be offered. Choosing an address that is listed several times in the book should produce it only once.

Right now this file copies address-book rows into the recipient boxes and splits or joins box text by lines. It has nothing that reads a free-typed recipient field, and nothing that lists the book's addresses for completion. A naive split at every comma breaks `"Doe, John" <jd@example.com>`, so I'll scan character by character. A double quote toggles the quoted state. Angle brackets count depth, and a ">" only lowers it when it is above zero. A ";" or "," ends an entry only when I'm outside quotes and the depth is zero. Each entry is trimmed with TrimBytes and empty ones are dropped, which covers trailing separators, ";;" and an empty field.

For completions I'll run SearchAddressBook with empty filters so it returns every row. Each row goes through ParseRowAddress, and rows without an address are skipped. The rest are formatted with FormatAddress and de-duplicated with an unordered_set while keeping book order. The header has to declare both functions. The compose side then uses them through a host callback and a completer. Tests should cover quoted commas, an angle-bracketed comma, repeated separators and empty input for the split. For completions they should check a duplicated address and a row with no address.